The peer-comparison timing tool only works with a peer LV2 bundle and is tied to LV2 hosting and POSIX file calls, so it can't be built for Windows. That blocks timing the Windows VST3 under Wine against the Linux build's figures on the same core. The peer argument should become optional. Without it, the tool times Quarnet alone and prints a Quarnet-only table. It should still build where there is no LV2 hosting, and there it should refuse a peer. With a peer on Linux, the output should stay as it is today.

Today `parse` insists on exactly three positional arguments: Quarnet, the bank and the peer bundle. `compare` always declares a `juce::LV2PluginFormat`, looks up the peer, starts an instance of it per block and factor, and times it next to ours. `main` opens /dev/null and dups stdout so the report goes to a saved copy while the plug-ins' chatter goes nowhere. That uses `open`, `dup`, `dup2` and `fdopen` from fcntl.h and unistd.h unconditionally. None of this builds in a Windows build, where the program host drops LV2 and lilv behind `JUCE_PLUGINHOST_LV2`. Nor does a peer make sense there: the point is to time the Windows VST3 alone under Wine and set it beside the Linux build's numbers.

I'll make the peer optional rather than split off a separate Quarnet-only timer. The loop over blocks and factors, the prepared-size handling, the plucked signal and the `quarnetMedians` summary are all shared, and a second tool would drift. `parse` accepts two or three positionals and sets `o.peer` to null when there are two. Under `!JUCE_PLUGINHOST_LV2` it rejects a given peer outright, so a Windows user gets the usage text instead of a confusing failure later.

In `compare`, the peer format becomes a `std::unique_ptr<juce::AudioPluginFormat>` obtained through `program_host::formatNamed("LV2")`. That function already exists, and in the Windows build it returns null for LV2, so I never name `juce::LV2PluginFormat` directly here. A null result with a peer given is an error, and so is a failed `findPlugin`. Throughout the loop, "is there a peer" is tested as `peerFormat != nullptr` or `theirs != nullptr`. `theirs` is only started when there is a format, and the early return only treats a null `theirs` as failure in that case.

The edge cases sit in the per-cell reporting. `spreadOf(theirFactors)` must not run on an empty vector, so the peer spread, its text, the ratio column and `theirs->releaseResources()` all move inside the peer branch. The Quarnet-only row prints just block, factor and our spread. The title line and the column header get two forms. The prepared-size description moves into a `juce::String` built once. The old `toRawUTF8()` on a temporary inside the argument list leaned on the temporary's lifetime, and it is now needed in two calls anyway.

In `main`, the stdout redirection is only needed to silence a chatty peer. So it goes under `JUCE_PLUGINHOST_LV2` and runs only when a peer is given, along with the POSIX includes. Without a peer, `report` keeps whatever it starts as, probably stdout. The JUCE initialiser now lives at function scope and `compare`'s status is returned directly. The usage text and the header comment say the peer is optional and explain the Wine use. The timing itself relies on `threadSeconds`, which the host header notes MinGW provides. Under Wine it ticks in 10 ms steps, so runs should use enough seconds for the medians to mean anything.

A test or check run should cover the following. With two positionals, the tool prints only the Quarnet column and never touches LV2. With three in an LV2 build, it prints exactly the old table, ratios included. With three in a build without LV2, `parse` fails and the usage is shown. The existing requirement that no block exceed `--prepared` must still hold in both modes.